The SMS configuration dialog gives users no way to change the interface language. Other windows in the suite offer a language choice, but this dialog has no menu bar to hold one. Users should be able to pick the language from within the dialog, just as they can elsewhere.

buildControls() lays out every control at fixed dialog-unit positions through du(). It finishes by setting m_operationGroup and adds nothing more. The other windows probably put the language choice in a menu bar, and a QDialog has none. The existing language menu, qx::LanguageMenu from language_menu.h, therefore needs a host widget. I plan to use a QPushButton that carries the menu, with its text taken from menu->title(). The button goes in the free corner beside the module's serial lists, at du(101, 336, 113, 13), so nothing else has to move. I call setAutoDefault(false) so that pressing Enter does not open the menu. I pass showMessage as the menu's callback, so any notice the menu raises looks like the dialog's other messages.

The label can be a different length in each language. I size the button to its sizeHint and cap it at the corner's width, then right-align it so it lines up with the buttons above. I set an object name so a test can find the button. That test should check that the button has a menu, that it stays inside the corner rectangle, and that its right edge is at corner.right().